Whenever a comparison lands, or the changes are set some other way, the string list is recomputed and reset as a whole. The person loses what they had chosen in the list, and a large project pays for a full pass. Only the rows whose strings start or stop being named by the changes should be reported to the views. The rest of the list, and the choice in it, should stay as it is.

Right now `isChanged` lazily fills `m_changed` from `changes.toTranslate()`, and `Workspace::setChanges` calls `changesChanged()` to mark that set stale, then emits `stringListChanged`, which recomputes everything. Only the Changed filter reads the changes row by row, and no cell shows them. So the only rows that differ are those whose id entered or left the changed set. I'll give the index a static `changedIds` built from `added` and `changed`, which is probably the same set `toTranslate` gives. I'll also add `changesReplaced(old, now)`, which walks the old and new sets once each, not the rows. It maps each id in the symmetric difference to a row through `row(id)` and skips ids the app no longer has. If `m_changed` was never built, it is built from `old` first. Then `now` replaces it and stays ready.

Mapping an id to a row assumes one row per id, so when `hasDuplicateIds()` is true, `setChanges` keeps the full recompute. The set is costly to build, so its type must be public. That way the comparison worker can build it and pass it in as an optional argument. The `rowsChanged` documentation must now say that the rows come in no particular order and may differ only in whether the changes name them. A test should spy on both signals and check the rows told for these cases: identical changes, strings leaving and entering, and an id with no row. It should also check that the whole-list signal never fires.